The transfer log is written as GBK, so any text holding a character outside GBK makes the write fail and the import ends in an error. A failed write can also leave the log truncated or half-written. Every valid character should be written, and the earlier log kept intact on failure.

Today writeGbkTextFile converts line ends to CR LF, encodes with a GBK QStringEncoder, and fails with "text cannot be written as GBK" on any unmappable character. Otherwise it opens the target with QFile using WriteOnly|Truncate and checks write and flush. So a character outside GBK aborts the import in dataTrans. A short write or a full disk, because the file is truncated first, leaves a damaged log. GB18030 keeps the GBK bytes for every GBK character and has a form for every other one, so readers of the old files are unaffected. The only text it cannot encode is invalid UTF-16. I will pull the encoding out into encodeGb18030. It checks isValidUtf16 before encoding, because a lone high surrogate at the end is held back without setting hasError.

For the write I will use QSaveFile. On a failed write I call cancelWriting. commit flushes and renames over the old file, and a full disk surfaces there. Empty text encodes to empty bytes, so I only treat an empty result as an error when the CR LF text is non-empty. The function is renamed, so dataTrans and any other callers probably need updating. Tests should cover three cases. A GBK-only string must match the old bytes. A non-GBK character must round-trip. Text with an unpaired surrogate, trailing or inside, must fail and leave an existing file unchanged.